Loading the race archives is slower than it needs to be. The progress bar is drawn immediately at every step, and that drawing now costs more time than the loading itself. The bar should still visibly fill for each archive while the loading holds the event loop, but the drawing should not slow the load down.

Right now StepProgress calls SetPosition with Paint::Now for every position. That forces a repaint at each step because the loading blocks the event loop, so with many small images most of the time goes into painting. I keep the immediate paint, since a deferred paint alone would never show while the loop is held. I limit it to the moments that matter: position 0, which is also where the range is set, position at or past count so the full bar appears, and otherwise only when at least kFrameMs (16 ms) has passed since lastBarPaintMs_. Every other step uses Paint::Later, so the value stays current.

Time comes from services_.scheduler->NowMs() rather than a wall clock, so tests can control it. The header needs the constant and the timestamp. The test should expect the full bar for each archive and the empty bar for each but the first, with no steps in between, because its clock does not advance.